Device error codes are plain uint8_t values, with constants drawn from an unnamed enum. Any byte can be passed as an error, and the codes mix with other integers unnoticed. Error reporting across the GL device objects, shader creation included, should use a distinct, strongly typed error kind. The one-byte size stays the same.

Today T3DShaderGL::Create takes a uint8_t& out-parameter. It writes kDeviceInvalidCall when CompileGLShader fails, after logging the compile log, and kDeviceOk on success. Because the codes come from an anonymous enum converted to uint8_t, nothing stops a caller from passing an unrelated byte or comparing against the wrong constants. I am moving the device object base to a scoped enum class backed by uint8_t, so the storage stays one byte while the compiler rejects stray integers. I am not keeping a typedef alias, because it would bring back the same loose conversions.

In this function the change is mechanical: the parameter becomes a TDeviceError&, and the two assignments become InvalidCall and Ok. Both paths still set the error before returning. Every caller of Create still needs a look, because anything holding a uint8_t local for the error will no longer compile. The same goes for TakeGLError, Fail, SetLastError and the other Create/Allocate functions. A test should check that a broken shader body yields nullptr with InvalidCall, and that a valid one yields Ok.